The application manager's header declares its public interface mostly without comments, so anyone writing a title, a launcher or a system screen has to read the implementation to learn the basics. Which thread Instance may first be called from, what Run's return values mean and how it reads argv, when push, pop and replace requests take effect, and what helpers like IsUsbConnected, GetFreeMem or ShouldWeDisplaySaveScreen return in their edge cases are all undocumented. Each declaration should carry a short, accurate comment, in the same style as the rest of the library's headers.

The class already has a few comments: on loading a title by path and its launch data, on GetLaunchCount, GetActiveOverlayRect and UpdateSynchronizedEvents. The rest of the public surface is bare. That includes the singleton accessor, Notify, Run, the shared-pointer overloads of PushApp, ReplaceTopApp and ReplaceAllWithApp, PopApp, SetNextTransition, ShutDown, the stack accessors, the pausable flag, and a group of system helpers. The protected constructor is bare too. Nothing is broken in behaviour. The need is that callers can't learn the contract without reading the source, and the sibling headers in this library are getting the same treatment.

The thing to get right is accuracy, so I write each comment against what the implementation actually does, not against what the name suggests. Instance creates the manager on first call with no locking, so the comment has to say to call it first from the launcher's thread, and that the launcher deletes it. Notify runs on the SDK event thread, and for most events it only sets flags that the main loop acts on. Readers need to know that to reason about threading. Run has three meaningful results: 0 to power off, 1 after the charging or USB screen, and 42 to be started again. It takes the title from argv[1] and the player slot from argv[2] only when there are more than two arguments. ShutDown's comment should point back to those same return values.

The stack operations have subtleties that are easy to get wrong from the names alone. A shared-pointer push or replace doesn't act immediately; it is applied at the next turn. An empty pointer is logged and changes nothing. PopApp and SetNextTransition likewise apply at the next turn, and if several requests land in one turn the latest wins. TopApp and getApps return copies, bottom first, and TopApp is empty when the stack is. I document these rather than change them, because titles may already depend on the deferred semantics.

For the helpers I state the edge cases plainly. SetupSystem always returns true, and a critical package marker swaps in the USB screen instead of the main title. IsUsbConnected is false whenever "/flags/nousb" exists. ReadStream returns "" when the file can't be opened. GetFreeMem returns the number after "MemFree:" without its unit, or "" when absent. EnableInactivity(false) also restores a dimmed brightness at once. ShouldWeDisplaySaveScreen is false with no title, for the "V7N" game, and on the USB screen. The overlay buffer aliases the overlay surface that system screens draw through. I also mark the constructor as reachable only through Instance. I keep each comment to a line or two, matching the other headers' terse style.

Since only comments change, there is no behaviour to regress and nothing new for a test to cover. If tests exist for the manager, the documented contracts are the useful ones to pin down: Run's return codes, an empty shared pointer leaving the stack untouched, and the latest request of a turn winning. Also the empty-string results of ReadStream and GetFreeMem. I'd still build the project to be sure the header compiles unchanged.